The gallery tests, such as the message box one and the menu one, each read the CORVANE_GALLERY environment variable and build their own output paths with std::filesystem. That repeats the same skip logic and path joining in every test file. Pictures the tests write for people to look at should all go through one shared way of saying "pictures were asked for, put them here". That way each test only names its picture and skips cleanly when none were asked for.

Today GalleryWhenAsked in this message box test calls std::getenv("CORVANE_GALLERY") and skips with "CORVANE_GALLERY names no folder" when it is unset. Inside the callback it joins the folder with "box-<type>.png" through std::filesystem::path and passes path.c_str() to host.DumpWindow. The menu test does the same thing with "menus.png". Each file carries its own <cstdlib> and <filesystem> includes only for this.

I am moving both tests onto a shared helper, TestPicturePath, from tests/support/TestPictures.h. It takes a picture name and returns a CString that is empty when no pictures were asked for. Callers therefore need one check: if TestPicturePath("box") is empty, skip with "no test pictures asked for". This helper is better than a shared getenv wrapper that returns the folder, because each caller would still have to join paths. It also keeps the tests in CString, which is the type DumpWindow and DumpScreen will now be fed in place of path.c_str(). I still need to check whether the helper keeps reading CORVANE_GALLERY or some other setting, and whether it creates the folder.

Here the file name depends on the box type, so I format it with name.Format("box-%u.png", type) and pass TestPicturePath(name) to DumpWindow. That gives the same names as before. The early probe with "box" is only there to decide whether to skip. After this change neither test needs <cstdlib> or <filesystem>, so those includes go. When no pictures are asked for, the test should still skip. When they are, it should write four files, one per icon and button combination.